The test suites capture the engine's log output through gtest's internal stdout-capture helpers, but they reach those helpers by the unqualified name `testing::internal`. If any enclosing namespace also has a `testing` (for example a project-level test-helpers namespace), that spelling can resolve to the wrong place or fail to compile. The capture calls in the color-key tests and the other log-checking tests should name gtest unambiguously. The result should match the fixtures, which already write `::testing::Test`. The tests must keep checking the same log text as before.

Every test that checks a log line follows the same pattern. It calls `testing::internal::CaptureStdout()`, runs the code under test, and compares `testing::internal::GetCapturedStdout()` against the expected "ERR:", "WRN:" or "INF:" line, or against an empty string when nothing should be logged. In the color-key tests this covers the null-texture calls, the unsupported R5G6B5 format, the failed lock, the key pixel outside the texture, and the short-row texture. The name `testing` is looked up relative to wherever the test body sits. These tests use helpers like `FakeDriverTexture`, which elsewhere is spelled `test::FakeDriverTexture`, so the code is already surrounded by project namespaces. If one of those namespaces, or something a test header pulls in, declares its own `testing`, lookup stops there and never reaches gtest. The fixture classes already avoid this by deriving from `::testing::Test`, so the capture calls are simply inconsistent with them.

The fix is to put the global-scope qualifier on every use: `::testing::internal::CaptureStdout` and `::testing::internal::GetCapturedStdout`. I considered two alternatives. A file-level using-declaration or namespace alias would add a name to each file and would not protect against a future clash any better. A shared wrapper helper would mean a new function every test file has to include, just to do what the qualifier does for free. The explicit qualifier is purely local, makes no behavior change, and reads the same as `::testing::Test`.

It has to be applied consistently. Apart from the color-key tests, the material-renderer table, the disk readable and writable files, the shader program files, the GLSL material renderer, the XML stream reader and the OpenGL driver display tests all use the same pair of calls. Some read the captured output into a `log` string, and some call `.find(...)` on it directly. Those forms need the same qualifier, and everything around the call stays as it is. I should also grep the remaining test files for any leftover unqualified `testing::` use, so the style doesn't split again.

There is nothing new for a test to pin down, because this is a spelling change. The existing assertions remain the check. Each expected message string, the empty-output cases, and the lock and unlock count checks should still pass exactly as they do now. I just need the whole suite to build and pass with the qualified names. A capture that gets left unbalanced by an edit would show up as a gtest failure about nested capture.